Hashing a file while reading it and hashing the same bytes already in memory are two separate hand-copied loops: same seed, same 8-byte word mixing, same tail and length step. They have to give identical results, or every file comparison reports a change, but nothing keeps them in step when one is edited. Make both paths share one definition so they cannot drift apart. Also drop `FileIdentityOfBytes`. It pairs the stat of whatever is at a path with the hash of bytes from somewhere else. Callers should take the identity from the descriptor instead.

Right now `HashFile` reads through a descriptor into a 64 KiB buffer. It mixes whole 8-byte words into `h` and carries the leftover bytes (fewer than 8) to the front of the buffer for the next read. At the end it folds in the zero-padded tail and the total length. `HashBytes` does the same over a block of memory, with its own copy of the seed literal, its own word loop and its own tail and length step. The comment "as HashBytes does" is the only thing that links the two. The test relies on them agreeing, so a change to one copy alone would silently break every comparison between a stored hash and a fresh one.

I'll name the seed once as `kSeed` and pull the two shared steps into helpers. `MixWords` mixes a run of whole words starting from a given state. `Finish` copies up to 7 tail bytes into a zeroed word and mixes it, then mixes the total length. `HashFile` calls `MixWords` on each filled part of the buffer and `Finish` on the carry. `HashBytes` becomes a single expression over the same helpers. I'm not switching `HashFile` to call `HashBytes` on the file's contents, because that would mean holding the whole file in memory, and the streaming carry exists to avoid that. Splitting the algorithm at the word boundary lets both callers keep their current shape.

In `HashFile`, ordering matters. The result has to be taken from `Finish` before `SecureWipe` clears the buffer, since the tail still sits at its start. So I'll assign `hash` directly from `Finish` and wipe afterwards. `size` stays the running total. For an empty input, `whole` and the tail length are both zero: `MixWords` does nothing and `Finish` copies zero bytes, so the result is the seed mixed with a zero word and a zero length, the same in both paths. The tail word is still built by `memcpy` into a native integer, exactly as before, so existing hashes should not change.

`FileIdentityOfBytes` stats by path and attaches the hash of a string the caller supplies. Nothing ties the stat to those bytes. If the file at the path is replaced between the read or write and the stat, the identity describes one file's metadata and another's content. The header already offers `FileIdentityOfDescriptor`, which takes the stat from the open descriptor. I'll remove the function and its declaration. Any remaining callers elsewhere still need a look, and probably need moving to the descriptor form.

The test used `FileIdentityOfBytes` only to get a hash of bytes in memory to compare against `ReadFileIdentity`. It can call `HashBytes` directly, which states the intent, "pieces and at once agree", more plainly.

That test is the key pin. Its 100001 bytes cross the 64 KiB read boundary, and since 100000 is a multiple of 8, they leave a one-byte tail, so the carry and the `Finish` path both get exercised. It would be worth adding cases for an empty file and for a size just under 8, where the hash is only the tail and the length, to check agreement at those edges too.